When another controller is selected, the position page still shows the previous controller's values, such as the piece count, as if they belonged to the new one. Also, when a refresh fails or no device is selected, the old table looks current. Switching devices should clear everything read from the old controller, and stale data should be visibly marked as older than the latest refresh.

Today the position form test only checks that a refresh with no selection leaves the old rows and the "0000" piece label in place. Nothing tells the user those values predate the refresh. After the form has shown "99" from a controller, it probably keeps that text when selectedDeviceChanged fires. The IO, parameter, file and program pages have the same problem, so the rule should be the same across pages: a new selection removes what came from the old controller.

I'll pin this down in the tests through the table's viewport graphicsEffect, not through cell colours. In noSelectionChangesNothing, the effect must exist and be enabled after the failed refresh, and the test guards against a null effect. After a successful poll in axisCountFollowsDevice, the effect must be disabled, so the fade reflects freshness rather than being permanent. Emitting selectedDeviceChanged there must empty label_piece. The test then reconnects with three axes so later tests start from a normal state.